Drawing long file names goes wrong in two ways. A name with no folder, or a path whose last part is too wide to fit beside "...", is drawn with DT_PATH_ELLIPSIS but does not lose its middle. The user should see the start of the name, "...", and its end (so an extension such as ".srt" stays visible), cut between whole clusters, in Latin, Devanagari, Hebrew and text with combining marks. Names that are not UTF-8 carry their bad bytes as U+DC80..U+DCFF, and each such byte should be drawn exactly where and as U+FFFD would be, in either reading order.

The existing test PathEllipsisCutsBetweenClusters only covers paths whose last component fits together with "...". For those, the cut falls in the folders. Nothing pins down the case where no folder can be dropped: a bare file name, or a path whose last component alone is wider than the box, such as a 250-byte name in a message box or list. That case should fall back to cutting the name in its middle. The drawn text should be a head and a tail of whole clusters around "...", it should fit the box, and both ends should be kept when there is room. A second gap is names that are not UTF-8. They arrive with each bad byte as a lone surrogate in U+DC80..U+DCFF, and the drawing code should render that byte as U+FFFD. In right-to-left lines, the bidi class and shaping around it should also be those of U+FFFD.

The old test builds its canvas inline in a lambda: a box plus 20 pixels wide, 24 tall, "MS Sans Serif" at -15, text drawn ten pixels in. Then it collects every pixel. I now need the same rendering in three places, so I am pulling it out into DrawnInBox, which takes the text, box width and format. It reuses PixelsOf. PixelsOf currently sits further down, beside the grapheme cases, so it has to move above its first use.

For the middle cut I do not want a golden image or a hard-coded expected string, because those depend on font metrics. Instead I find cluster starts from GetTextExtentExPointW's caret array: a start is wherever the width through K-1 differs from the width through K. I also record the widest cluster. For each head that fits with "..." and no tail, I halve over the tail starts to find the longest tail that still fits. The width only grows as the tail grows, so halving is sound. I draw that candidate without DT_PATH_ELLIPSIS and compare its pixels with the DT_PATH_ELLIPSIS drawing. Exactly one candidate must match. The matching one must keep a non-empty head and a non-empty tail.

Box widths start at the width of "..." plus twice the widest cluster plus two, so both ends can always hold at least one cluster. They step by at least 13 pixels, or a seventh of the remaining range, up to the whole width. I add DT_NOCLIP so an overflowing draw cannot hide behind the clip and pass by accident. The texts cover a run of W's with ".srt", the same under "/m/" where the last component does not fit, Devanagari conjuncts with virama, Hebrew letters followed by ".mp4", and "Café"/"Amélie" spelled with combining U+0301. The combining marks matter because a cut between a base letter and its mark would be a wrong answer that the cluster starts rule out.

For the bad bytes, the test renders each escaped string and its U+FFFD twin in a 280-pixel box and requires identical pixels, both left-to-right and with DT_RTLREADING. The cases are "caf" plus U+DCE9 in Latin, two escaped bytes between Hebrew words, and one inside an Arabic word. The Arabic case checks that joining breaks around the byte just as it does around U+FFFD. I put this test in an anonymous namespace.

On the implementation side, the path-ellipsis routine probably needs a fallback for when dropping folders is not enough. The shaping or character-mapping stage probably needs to treat lone surrogates in that range as U+FFFD before bidi and shaping run. The message box and file dialog tests elsewhere exercise the same drawing through real windows, so they should agree with these lower-level tests.